Scan commands (scan_once and start_scan) handle failure to start in the dispatcher, not in the scan submission path. That path is odd: every other command kind has its own error handling, and the scan path only works because the caller wraps it. Scan submission should own its failure. If setting up or scheduling the scan raises an ordinary Python exception, it should be logged as "_handle_command failed: <type>" and the worker should go on. Non-Exception errors should still propagate. What the user sees should not change.

Today submit_scan checks the period and publishes an "error" message if it is invalid. It then calls _ensure_zentor_loop and the kind-specific handler on the worker, and hands the coroutine to run_coroutine_threadsafe. If scheduling fails, it closes the coroutine and rethrows. It catches nothing else. The catch sits in dispatch, which wraps the call, checks error.matches(PyExc_Exception), rethrows anything else, and otherwise logs via sdklog::exception using the command's type string. The policy that a scan reports for itself and a failed start is only logged belongs to submit_scan, but it lives inline in the switch.

I'll move that try/catch into submit_scan. It will wrap the loop lookup, the handler call and the scheduling, and keep the inner catch that closes the coroutine before rethrowing. Because the outer catch wraps the inner one, close() still runs before anything is logged. The log text comes from the local type string, which is "scan_once" or "start_scan" by kind. That is probably the same text as *type in dispatch, but I should confirm the command names match. After this, the dispatch case becomes a one-liner like its neighbours. A short comment will state the contract. The invalid-period path stays as it is: it publishes an error and returns before the try.

Edge cases are the same as before. BaseException subclasses such as KeyboardInterrupt or SystemExit are not Exception, so they still propagate. If close() itself raises, that error replaces the original, and it is still filtered by the same match. Tests should cover four things. A raising _ensure_zentor_loop or handler is logged and no error is published. A failing run_coroutine_threadsafe closes the coroutine. A non-Exception error escapes dispatch. An invalid period still publishes "<type> failed: invalid period".